The bending, compression and beam-column design input forms each carry their own copy of the same plumbing. Each one owns the member diagram view, saves and loads its inputs with the design state, answers the requests to save, load and show the default diagram, runs the quick check, and routes mouse moves so that the right picture appears. The copies have started to drift apart, and every fix has to be made three times. I want this shared behaviour in one place, with each form keeping only what is its own: its pictures, its diagram mode and its special input rules.

Today the beam-column TDesignForm derives straight from frame::TChildForm and does everything itself. It owns a frame::TImageView, and it declares LoadInputs, SaveState, LoadState (which only calls LoadInputs), ShowDefaultDiagram and CheckOK (which calls frame::quickCheck). It also has ShowDiagram, ShowDiagramOverlay, pictureFailed, currentPicture, familyPicture, programPicture and a private diagramMode. Its constructor registers UM_SAVESTATE, UM_LOADSTATE and UM_SHOWDEFAULTDIAGRAM by hand. Mouse moves run through a local bind lambda for the scrolls, and through an eventFilter installed on MomentGroup, LengthGroup and MatGroup with mouse tracking turned on. The bending and compression forms repeat almost all of this.

I am moving that common part into a shared input-form base in frame/InputForm.h, and the three forms will derive from it. I prefer a base class to free helper functions here. Several pieces have to be overridable: ShowDefaultDiagram and ShtMouseMove differ per form, diagramMode becomes a protected override, and compression also overrides LoadInputs and ShowDiagram. The message handlers, the image view and the event plumbing belong to the form object anyway. The base should also offer one way to route mouse moves from any widget, a scroll or a group box, to a handler taking x and y. That replaces both the bind lambda and the hand-written eventFilter. The generic inputChanged goes into the base, since CfScrollChange still calls it.

The beam-column moment inputs need more than the generic path. When Mfx1 or Mfy1 changes, kappa and the automatic omegas have to follow before the quick check runs. So those two handlers get their own momentChanged, and the other inputs keep inputChanged. refreshFactors stays private to this form.

The delicate edge case is group boxes. Until now, a move over a group box, or one passed up from a control inside it, went to that group's handler and stopped there, so the form's own handler only saw its free surface. The new routing has to keep that, with MomentGroup going to ForceMouseMove, LengthGroup to LMouseMove and MatGroup to FyMouseMove. Tests should check four things. Hovering each group and each scroll shows the matching picture, and moving over bare form area reaches ShtMouseMove. Saving and reloading the state gives back the same inputs. A moment change updates kappa and the omegas before the quick check. The bending and compression forms still behave as before, which needs a look there too.